The register command decides whether a connection already exists, and writes the new entry, with its own ad hoc "name=text" handling. This can disagree with how the program elsewhere reads connection entries. Re-registering a name should reliably replace it, and the written entry should read back unchanged.

Today runRegister walks the stored connection list and takes each entry's name as everything before the first '=' (entry.section on '=' with 0,0). It compares that name case-insensitively with the requested one and drops the match. It then appends name + '=' + text. This is a second, private copy of the entry format. If the shared reader splits or escapes entries differently, for example with a name containing '=' or with surrounding spaces, the two disagree. The replace check can then miss, leaving duplicates, or the written entry can probably come back as a different name.

I'll route both directions through SplitConnectionEntry and JoinConnectionEntry so there is one definition of the format. The case-insensitive match and the kept/replaced bookkeeping stay as they are. I still need to check that every other place that reads or writes these entries uses the same pair. A test should cover two cases. Registering an existing name in different case must replace it, not add a second entry. A name with an awkward character such as '=' must survive a write and read back unchanged.